The end-to-end update test lays out a client installation that differs from what the build produces. Now that the service signs its update lists, the installation also needs the service's public key beside Update. The test must set this up so it still proves a running client updates from the local service.

Right now the test builds the program folder by hand. It writes the Set ini with the version name, Softname and the url page pointing at service.base(), then spawns MeridexStandIn and waits for "started:" in standin.log. The service now answers the list route only when its ListSigner is ready, and it signs each list with a key kept in its data folder. The updater presumably expects a matching public key next to it. Without one, this test no longer mirrors a real installation, and it would probably stop updating the client.

I won't copy update-key.pem out of the data folder, because that is the private key kept at mode 0600. Instead I'll run the service binary with --data on the same folder the running service uses and --write-update-key app + "update.pub", the way the build does it. The key is made once and kept, and the page server test pins that repeated exports match, so exporting beside the running service gives the key it signs with. I'll wait up to 30 for that command, assert it exits 0, and do all of this before spawning the client so the updater finds the key from the start.